Saving settings through a symbolic link breaks the link today. The atomic write renames a fresh temporary file over the link itself, so the link becomes an ordinary file and the real config it pointed to never changes. A write through a link should update the target and leave the link in place. It should also stay crash-proof: a crash during a save must never leave an empty file where the old one was.

WriteFileAtomically creates a temporary file beside path, using the name from TemporaryNameBeside, writes all the bytes, closes it, and renames it over path. rename replaces the directory entry it is given, so when path is a symlink the link is swapped for a regular file and the target is left stale. I want to resolve the path first. If lstat reports a link, I use realpath, free its result, and work on the resolved path from then on. That also puts the temporary file beside the target, which matters because rename can't cross filesystems. I could write in place through the link, but that gives up atomicity, so I'll resolve and rename instead. A dangling link, or any realpath failure, falls back to the requested path, which keeps the old behaviour. Error messages will name the resolved path.

Separately, the bytes are never fsynced before the rename. After a crash the rename can be on disk while the data is not, leaving an empty file. I'll fsync the descriptor before close, and on failure close it, unlink the temporary file and report the error. The header comment needs to say that links are followed. A test should write through a link, check that the link is still a link and the target holds the new content, and check that no temporary file is left in either folder.